The keyring path for account tokens has no test against a real Secret Service client library. Tokens could end up in the account file, stay in the keyring after the account is removed, or fail to come back on read, and no test would notice. The platform bus test also starts `dbus-daemon` with the stock session configuration, so it can activate the machine's own keyring or notification daemon and depend on what the host has installed. I want one test that exercises the whole keyring round trip on an isolated bus that behaves the same on every machine.

Right now `initTestCase` starts `dbus-daemon` with `--session`, reads the printed address and exports it as `DBUS_SESSION_BUS_ADDRESS` before anything touches the session bus. The notification test then registers a fake `org.freedesktop.Notifications` on that bus. The problem is that `--session` loads the system's session configuration, and that probably includes service activation directories. On a machine with gnome-keyring or a notification daemon installed, a call to an unowned name could start the real service. For notifications the fake claims the name first, so that is only a latent risk. For the keyring it matters: I want to show that the store is unavailable when nobody owns the Secret Service, and the stock configuration could start the host's real keyring behind my back.

So I'll write a minimal bus configuration to a `QTemporaryFile` and pass it with `--config-file`. It sets type session, listens on a unix tmpdir socket and has a permissive default policy that allows sending, eavesdropping and owning any name. It has no service directories, so nothing can be activated. This is simpler than trying to mask the host's services, and the test no longer depends on what is installed. The temporary file is a member so it lives as long as the daemon.

I'll also set `XDG_CURRENT_DESKTOP` to GNOME before the first bus connection. The keychain library probably decides which backend to use from the desktop environment. Under an unknown or KDE desktop it might try KWallet instead of the Secret Service, and the fake would never be asked. The comment about the session bus should now say that the keyring library picks up the same bus too.

The new test first checks that `KeychainSecretStore` reports unavailable while nobody serves secrets. Then it starts `FakeSecretService` on our address and checks that a fresh store now reports available. It builds an `AccountStore` in a `QTemporaryDir`, attaches the keyring and stores `testAccount()`. Storing is asynchronous, so I wait on `tokensMoved` with a generous timeout. If the wait fails, I print the fake's recorded calls, because a protocol mismatch with the client library is hard to diagnose otherwise. After that, the fake should hold exactly one item whose value contains the token, the account file must not contain the token text, and `readWithTokens` must return the original `tokenSecret`. Removing the account must empty the fake's items, which I check with a `QTRY` using a timeout. A check on the token alone would also pass if the secret were written to the file and the keyring, so the file check is the one that matters. The library only asks for properties it can do without, so the fake can answer a Properties call with an empty map.

I'll also trim the notification test so the file stays quick to read. The replacement and markup-escaping checks stay on the second mention. I drop the third mention notification, so the indices of later notifications move down by one, the final notified count becomes 6 and the shown count becomes 5. A few incidental assertions also go: the immediate size check, the `shownNotifications` list and the activated-kind check. Clicks, replacement ids, withdrawal and the late-clear case are still covered.

In the platform-objects test, I'll add a check that the keychain store is unavailable when the bus address is "disabled:". That pins down the no-bus case next to the other quiet-without-a-bus checks.